Some sources in the tool and its tests do not match the project's formatter style. Examples are a chained SCOPED_TRACE message split across lines by hand, unsorted includes, and hand-wrapped throw expressions. A formatter check flags them and makes diffs noisy. Reformat the code so it matches the formatter output, with no change in behaviour.

In the tool test, the SCOPED_TRACE argument is a QString("%1x%2 %3") with a chain of .arg calls for the width, the height and the joined value-case arguments, followed by toStdString(). Today this chain is wrapped by hand, with two calls packed on one continuation line. The formatter wants each chained call on its own line once the chain breaks. The same kind of drift shows up elsewhere. The options source has its C headers locale.h and stdlib.h after charconv rather than sorted before the Qt headers, and it has throw Failure braces and long assignments wrapped in ways the formatter would not choose. The decoder's nested conditional has its question marks out of alignment.

I am running the formatter rather than hand-tuning each spot, so the result is the tool's canonical layout and later runs stay clean. The semantics must not change. The trace text still reads as width x height followed by the arguments, and the error messages and include set are the same. No new test is needed. The existing test just has to build and pass unchanged, and a formatter dry run should report nothing.